The simulator's C entry points (the FIFO push/take and declare calls, the test-control calls such as reset, call-log access, result overrides and the session and context counters) let C++ exceptions escape across the C boundary. A failed allocation or a failing mutex then aborts the test process instead of returning an error code. Opening a session can also fail halfway and leave a stray session behind. Each entry point should report failures as an error code: out-of-memory as -ENOMEM and any other failure as -EIO. A failed open should leave no trace, and an out-of-memory device check should be reported as memory-full rather than "not found".

Every function in the extern "C" block does real C++ work while holding `library.mutex`. It builds `std::string` keys for `library.overrides`, inserts into `library.declared`, builds vectors in `namedRings` and `vqfpgasim_targetWriteNamed`, and locks the mutex itself, which can throw `std::system_error`. None of this is caught. An exception that reaches the C caller ends the process, which is the worst outcome for a simulator whose job is to let driver code be tested against failures. The selfcal, DMA and sequencer entry points have the same problem. I'm giving all of them the same wrapper from the shared entry header, so this file should use it too. It probably needs to include that header if it doesn't already.

I want the conversion at the boundary of each exported function, not scattered try blocks near each allocation. Allocations sit in too many places, including lambdas passed to `waitFor` and helpers like `namedRings`. A single wrapper with a body lambda keeps each function's logic unchanged. It only moves the body one level in. The int32_t functions map exhaustion to -ENOMEM and anything else to -EIO. The size_t counters (`vqfpgasim_openSessionCount`, `vqfpgasim_irqContextCount`, `vqfpgasim_callLogSize`) have no error channel, so they fall back to 0 for both cases. That is ambiguous, but it is better than terminating. `std::lock_guard` and `std::unique_lock` unwind normally inside the lambda, so the mutex is never left held when the wrapper reports a failure.

`VqFpgaDll_Open` already runs inside a lambda, and it has its own partial-state bug. It does `library.nextSession++` first and then `library.sessions[handle].resource = resource`. That inserts a default session and then assigns a string that may fail to allocate. A throw there leaves an orphan session in the map that no caller holds a handle to, and it consumes a handle number. I'll build the `tSession` locally, set its resource, emplace it with the current `nextSession`, and increment the counter only after the emplace succeeds. A failure then leaves the map and the counter exactly as they were.

The same open path turns any result of `vqsim_fpgaDeviceExists` other than 1 into `kNotFound`. Since that check is now guarded and can return -ENOMEM, reporting "not found" would hide the real cause. I'll check for -ENOMEM first and return `VQFPGASIM_MEMORY_FULL`, and keep every other non-1 result as `kNotFound`.

A few edge cases need a look. `vqfpgasim_targetWriteNamed` calls `vqfpgasim_targetWrite` after releasing its own lock. Both are now guarded, and the nested wrapper just returns its code into the existing `result` logic. `vqsim_fifoTake` still zeroes `*taken` before validating, now inside the guard, so a caller always sees 0 on a thrown failure. In `vqsim_fifoPush`, the memcpy loop comes after all the room checks and does not allocate. A throw can only come earlier, before any ring has been touched, so no ring is half-written. `vqfpgasim_reset` and `vqfpgasim_clearCallLog` are unlikely to throw, but they get the wrapper for uniformity.

Tests should force allocation failure where the harness allows it, for example through the device-exists hook or a failing allocator. They should check that open returns the memory-full code and that `vqfpgasim_openSessionCount` is unchanged afterwards. The next successful open should get the handle that the failed one would have used. A device-exists result of -ENOMEM must map to `VQFPGASIM_MEMORY_FULL`, and any other non-1 result must still map to not found. The ordinary return codes (-EINVAL, -ENOENT, -ETIMEDOUT, -ENOBUFS, -ERANGE) must come back unchanged through the wrapper.